The fault-injection tests already check that many sequential open/close cycles leave nothing behind. They do not check the case where a large number of handles are open at the same time. We want coverage for a thousand simultaneous handles on mixed files. Those handles should stay independent and readable, the per-handle bookkeeping should be accounted for exactly, and closing them all should return every counter and the heap to where they started.

The existing test TenThousandOpenCloseCyclesLeaveNothing opens and closes one handle at a time. It never has more than one live, so it cannot catch problems that only show up under many concurrent handles. Examples are a fixed-size handle table, shared scratch state between handles, or blocks freed in the wrong order. I'll add a separate test in its own anonymous namespace. It opens 1000 handles, alternating between "still.exr" and "seq_01.exr" so two different files are interleaved, and asserts that each open returns non-null, reporting the index on failure.

The test should pin down exact accounting. openFiles must equal 1000 while everything is open. liveBlocks must grow by exactly 3000 over the baseline, one record, one scratch block and one bitmap header per handle, which I'll state in the failure message. I'll read frame 1 from every 99th handle into an 8*8*8 buffer and expect that many bytes back, which shows handles deep in the set are still usable. Then close must succeed for every handle. Afterwards openFiles must be 0, liveBlocks must be back at its baseline, and gHeapLive must be back at its baseline. I'm taking the baselines before the loop rather than assuming zero, since fixture setup may already own blocks.